After a bus scan the user sees the rows found but nothing else. There is no record of which addresses were asked, at which speed and protocol, or where a stopped scan ended. Nothing warns that a module that stayed silent may simply run at another speed. Speeds the user ticks are lost the next time the scan window opens. A Modbus scan leaves the traffic window decoding the wrong protocol. The bus settings window keeps English captions after a language switch. The UDP dialog rejects or stores a local port that is not even in use. All of this should behave sensibly.

Today a search-all scan fills the device list and closes with Rejected, and that is the whole outcome. The scan window shows nothing about the range it covered. The main window keeps nothing of it either, so after a stop the user cannot tell which addresses were tried. I want the scan window to show a summary once it finishes. It names what was found, the address range asked, the rate and the protocol, for example "Found 2: 0x01, 0x02; asked 0x01..0x03, 9600 bit/s, Modbus RTU". A second line explains that a silent module may run at another speed. The first line of that summary also goes into a status panel of the main window. I expect Panel(6) of ConnectionView() to hold it, and the data module to keep the asked range as an optional pair of addresses, ScannedAddresses.

A stopped scan needs its own rule. The addresses after the stop point were never asked, so the summary adds "; stopped after 0x0…". The stored range ends where the scan actually stopped, not at the upper bound typed in. In the stop test the range ends below 5. I match that with a prefix and a contains check, because the exact stop address depends on timing.

The rate boxes should be remembered between openings, but only the user's own ticks. The scan ticks the box for the line's current rate itself. If I persisted that, it would stick after the line changes speed. So the test opens the window a second time and checks that box 3 is no longer ticked. It then ticks boxes 3 and 4 by hand, scans, and checks a third opening still shows both. In the same pass it picks protocol 0 (Modbus) and checks the main form's OnEmulatorProtocol callback receives exactly one 0. The main form forwards the scan's protocol only for values 0 and 1, so the traffic window decodes in the protocol the scan spoke.

The bus settings window already has the title "Settings", but its Apply and Cancel buttons probably keep English text after a language switch. The test switches to Ukrainian and expects the title "Налаштування", "Застосувати" and "Скасувати". It then switches back and expects "Cancel" again. It also checks "Apply" in English first, so the English texts stay pinned.

The UDP dialog currently always reads the local port field. The old test unticked the local-port box yet still expected the typed port to be stored, and a port beyond 65535 was refused even when unused. That is wrong: a field that is not in effect should not block OK or overwrite the stored value. The field should also be disabled while its box is unticked. The table gains a useLocal column and a new row, "unused local port is not looked at", where 70000 with the box off is accepted. The options start with the local port off, and the test records localBefore. When the box ends up off, the stored local port must equal localBefore, and UseLocalPort() must match the box. In the same single-shot, the test reads whether edtLocalPort is enabled before and after ticking the box. Rows that untick the box still fail on a bad remote port or an empty timeout, and those must still be rejected.

This file now needs the connection_view header to reach Panel(6). Elsewhere, the main form gains an emulator label, a Disconnected state text and a greyed list after disconnecting. Those are covered in their own tests, so I leave them out here.